Messages that quote what the user gave, such as a list line, a pack name or a bad number field, repeat those bytes exactly as they were typed. A control byte in a list file can therefore reach the terminal and act on it, and a huge malformed field can produce a megabyte-long error. Quoted user text should show control bytes as readable escapes and be cut to a readable length around the part at fault. A list file saved as UTF-8 or UTF-16 should get a clear explanation of why it is rejected.

Right now the messages paste user text in directly. LineLabel and UnparsedLineLabel build their label from std::string(name), and BadPackName does the same inside «». A name or field that holds ESC, BEL or CR goes straight to the terminal. A list field of a million zeros with a stray letter would be quoted in full. I want one visible-escaping function, Visible, that every message calls. It turns tab, newline and CR into \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xHH. Every other byte is left alone, so UTF-8 passes through unchanged. Visible never shortens text.

On top of Visible I add Field. A field of up to kShownFieldCharacters (60) characters is shown whole. A longer one shows 60 characters around a focus byte, shifted to stay inside the field, with "…" marking each cut side. The cut works on UTF-8 characters from SplitUtf8Characters, not on bytes, so a two-byte letter is never split. NotValidInteger places the focus on the first non-hex character after "$". If every character is a hex digit and the number is simply too long, it places the focus where the significant digits begin instead. ParseListLine should throw with these words.

Separately, a list read as Windows-1251 can start with a UTF-8 or UTF-16 byte-order mark. That case gets its own message, ListIsUnicode, built from the path and the encoding name. Tests should pin down the escapes, NUL, the 60/61-character boundary, the window placement and an uncut Cyrillic window.